The test helper program can flood output, grab memory, chatter on diagnostics, or append to a file, but it cannot simply stay alive and do nothing. Tests that need a child process which never exits, never writes, and never burns processor time have no mode to ask for. Please add such an idle mode to the helper.

The helper dispatches on its first argument in main: flood, swell, chatter and write, each checking argc exactly. The only existing "wait forever" behaviour lives at the end of flood, where a bare loop around ::pause() keeps the process alive after writing its bytes. A test that wants an idle, silent child (for instance to exercise a timeout or kill path) cannot get one without writing output first. So I need a new mode whose whole job is that loop.

Rather than copy the loop, I pull it into a small [[noreturn]] function and call it from both flood and the new mode, so flood's trailing wait stays the same in effect. Marking it noreturn lets flood's int return path go without a dummy return and without a missing-return warning. The new mode takes no extra arguments, so it requires argc == 2 like chatter, and the header comment gets a line for it. Tests should pin down that the child prints nothing, stays running, and can be stopped by a signal.